The device and command sources do not follow one layout. Some signatures and calls wrap early at a narrow width. Wrapped conditions and concatenations start each new line with the operator. Empty or one-statement bodies and single-return case labels take several lines each. Other files are already laid out more compactly. This mix makes diffs noisy and reviews harder, because every touch tends to bring reflow with it. I want these files brought into one consistent style that matches the rest of the project, with no change at all in behaviour.

In this file the code works, but its layout disagrees with itself and with the neighbouring sources. The four-argument constructor of CZvDevice breaks its parameter list after portMask even though the whole signature fits on one line. RequestData and SendBinaryCommand wrap their parameters early in the same way, and the BinaryCommand call inside SendBinaryCommand does too. The delegating constructor CZvDevice(NTypes) and CloseConnection(bool) have empty bodies that still take three lines each. In GetInfoQuery the long concatenation that builds out puts the plus sign at the start of its continuation line. The same pattern appears in the other device and command files. There the conditions in SendBinary and BinaryCommand break before each logical or, and the switch statements in AnswerChecksumSize and AnswerChecksum give each single return or break its own line under the case label.

The cause is simply that the files were laid out under narrower, older rules. Nothing drives this change except consistency. I reformat the whole set, using what is probably the project's formatter configuration, so that future edits produce only the lines that really change. I prefer running the formatter over hand-editing because the result is repeatable: a second run should leave the files unchanged. Fixing only the lines that look worst by hand would leave the next contributor's edit to reflow the rest.

The rules I apply are these. Keep a signature or call on one line when it fits the column limit. Put a short constructor with its initializer list on one line, as in CLongFrameDevice and CClassicTextDevice. Collapse empty function bodies to braces on the same line. Let a case label share a line with a lone return or break. When a line must still wrap, leave the binary operator at the end of the line rather than at the start of the next one. The header declarations of the constructor, RequestData and SendBinaryCommand have to follow the same reflow so that they read the same way as their definitions. The comments above them stay as they are.

A few edge cases need care. Statements that are still too long after widening must still wrap, and only their break points move. This applies to the info string in GetInfoQuery, the RequestData signature and the SendBinary condition. A case that holds an if statement or a braced block must stay expanded. In CheckState, the case that sets *waitMs to 70000 and returns false keeps its multi-line form, and only the default case collapses. The case 2 block in AnswerChecksum keeps its braces and stays multi-line. Parenthesised subexpressions, such as the nullptr check in the argument validation, must keep their grouping exactly, since a formatter only moves whitespace.

Nothing new needs testing, because behaviour must not change. The check is that the project builds cleanly and that the existing tests for binary commands, checksums and device identity still pass. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.